On a Windows console where colour is on, styled text and the banner come out as raw escape codes. Nothing readies the console for them, and a console too old to take them still receives them. Styled output should show as colour, or as plain text where it cannot.

Right now StyledText::render() and print_banner both pass colour_enabled() along. That function only weighs CLICOLOR_FORCE, NO_COLOR, CLICOLOR and whether standard output is a terminal. On a Windows console in its default mode, SGR sequences print literally, because the console is never switched into virtual-terminal processing. The platform layer already has enable_escape_sequences, but it also decides things on its own, such as TERM=dumb for non-consoles. So I am adding a narrower platform call, prepare_for_escape_sequences. It returns true for anything that is not a Windows console. For a console it tries the switch and returns whether that worked. The POSIX version simply returns true.

On top of that sits styled_output_enabled(). It is a static computed once from colour_enabled() and the prepare call. The && short-circuits, so the console mode is left untouched when colour is off. Both render() and print_banner move over to it. A test should use the refuse seam to make a console reject the mode and check that the output then carries no escapes.